Saving a destination list that fails tells the user only that it failed, not why. A failure to open, write or commit the file gives back a bare false. The user should see the system's reason and the file involved, reported the same way as other file failures, so they can fix the cause.

Today the writer's open, writeLine and commit each return a bool. When one is false the caller knows something went wrong but not what, and it has nothing to put in a message. The callers around it, such as ProgramPlaces::prepareListFile and the message texts, are moving to a Result that carries a Fault, an error number, a path and the system's text. The writer should return that too, so that one formatter, Texts::fault, builds the message. I'll add a private helper that builds a System failure from m_file's name and errorString(). QFile keeps that text, so I pass 0 as the error number and the reason still comes through the system-text branch.

There are two edge cases. Calling writeLine or commit on a file that was never opened now gives a failure, where before it returned false; its text is whatever errorString holds, which could be generic. Since commit reports m_file's last error, a caller can stop at the first failed write and let commit report it. ListFile::writeLines relies on that. Callers that tested the bool need a look, though a Result used in a condition, as writeLines already does, probably still reads as success or failure. Tests should pin down that a write into a missing folder fails with a message naming the file, and that the former file stays as it was.